Today one client can create accounts without any limit. Share pages also compete with PDF and picture jobs for the same browser slots, so a burst of share requests can hold up documents. I want sign-ups per client capped per hour, and share pages given their own browser capacity alongside documents. Both should be adjustable from the command line.

The options struct has one browser_jobs count, and its comment covers every job using the browser at once. Shares and documents therefore wait in the same line. Rate limiting has only max_failed_logins and failed_login_window, which cover failed sign-ins, so nothing restrains sign-ups. I am adding sign_ups_per_hour, defaulting to 20 per client and passed to the RateLimiter. I am also adding share_jobs, defaulting to 1, which sets the browser's max_share_jobs. I could raise browser_jobs instead, but that would not stop share pages from starving documents. A separate count keeps the two kinds of work apart.

Option parsing needs a --sign-ups-per-hour flag bounded 1 to 100000 and a --share-jobs flag bounded 1 to 16, plus usage text. The browser_jobs comment should now say it covers documents only. Tests should check that sign-ups past the hourly cap are refused per client while other clients still succeed. They should also check that share pages render while documents occupy the browser. The browser test setup probably needs share_jobs raised.